The waveguide resonator drifts out of tune as the feedback cutoff and dispersion change. A strongly damped loop sounds flat: around 12 cents at 55 Hz with the lowest cutoff. A dispersive loop sounds sharp. The pitch can also shift during a release as the loop gain and cutoff move. Near the top of the range, the highest playable pitch depends on cutoff and dispersion.

The wanted outcome is a fundamental within about 3 cents of the tuned note, held or released, from 55 Hz up to a fixed top pitch, for every cutoff and dispersion. Notes above that top pitch should simply play it.

Today `updateGeometry` clamps the all-pass coefficient and takes `loopOmega` from `f0`. It estimates each all-pass's delay with (1 − a²)/(1 + 2a·cos + a²), which is the group delay at the note, not the phase delay. It then sets `halfLengthTarget` to (period − 8·tau)/2, floored at `minimumHalfLength` of 8. In `processSample`, `loopFilterDelay` gives the one-pole's phase delay on the unit circle. That value is refreshed only when the blended cutoff moves; a change in loop gain alone never refreshes it.

I see two reasons the pitch is wrong. First, the all-passes are compensated by group delay where phase delay is what sets the pitch. Second, and less obvious, the mode decays, so its pole sits inside the unit circle. There the loop filter and the all-passes delay more than they do on the circle, so phase delay on the circle leaves a damped loop flat. This also means the loop gain matters, which is why a gain change has to trigger the same refresh as a cutoff change. At the top, the 8-sample floor on the half line gives a highest pitch that shifts with cutoff and dispersion.

I will solve for the pole itself. Its log radius s satisfies s = log|g·H(z)| / N(s), where N is the line length that puts the pole at the note's angle. The result is a single line length, and `filterDelay` becomes whatever the loop period leaves over after the all-passes' phase delay and that line. A plain fixed-point iteration of the equation can oscillate when dispersion is strong, so I will use secant steps with a few evaluations, warm-started from the stored `poleLogRadius`. While the gate moves, one Newton step per change reuses the stored `poleSlope`. When `lastCutoff` is still negative, the pole is found afresh with six evaluations. All of this runs in double precision, with `loopOmega`, `loopSin` and `loopCos` becoming doubles and derived from `loopPeriod` rather than from `f0`.

For the top pitch I will fix the shortest loop at 24 samples (`minimumLoopPeriod`), and the half line may drop to 4. Notes above it play that period. Close to it, a low cutoff together with strong dispersion can need more delay than the loop has. In that case dispersion yields: ten bisection steps find the strongest coefficient whose solved line still fits within 2·`minimumHalfLine` + 0.5. That check uses the lower of the held and released cutoffs with its gain, so both gate states fit.

Edge cases I need to handle:
- The log radius is clamped to [−0.5, 0.1] during the search, and the stored result is capped at 0.
- The log magnitude is floored at −100, which keeps the log finite.
- The length is kept at 1 or more.
- A zero coefficient skips the all-pass `atan2` and counts as one sample of delay.
- The secant loop stops when the step or the residual stops changing, so a zero denominator is not possible.

The cutoff-to-coefficient mapping moves into `loopFilterCoefficientFor`, because both the fitting check and the per-sample path need it.

The header needs the new members `lastLoopGain`, `poleLogRadius`, `poleSlope` and `loopPeriod`, plus the two constants, and `minimumHalfLength` goes away. Tests should pin the following:
- At 30 kHz, `halfLengthTarget` equals (24 − 8)/2.
- The fundamental stays within 3 cents for cutoffs from 200 Hz to 20 kHz, dispersion 0, 0.5 and 1, and notes from 55 Hz up to 1837.5 Hz at 44.1 kHz, both held and released.
- A release from 8 kHz down to 500 Hz at 220 Hz with full dispersion keeps its pitch sample by sample.